The pi engine keeps all of its state in globals. The work arrays are fixed at the largest capacity, and the term index and the running error maximum are globals too. The DRM driver also prints its per-step lines straight to the console. Because of this, a run always reserves memory for the maximum size, whatever its real size. Two computations cannot run side by side, and the step work cannot be shared among threads. Each run should instead own storage sized to its FMT length and allocated once. The driver should return its rounding errors, pass progress back to the caller, and report a failed allocation.

Today `drm_sum` sets the global `TermIndex` before each step. It calls `drm_step(series, n)` and folds each chunk into `ArraySum` through `ArrayP`, `ArrayB` and `FftWork`. It raises the global `MaxError` and prints a line per step with `console`. `compute_pi` works the same way: it writes into the same global arrays and raises `MaxError`. All of those arrays are sized from `ND`, which fits FMT sizes up to 2^18. The whole design assumes a single computation in one thread, and a run of any size pays for the largest one. I want `drm_step` to share its merges among threads. A step whose first term comes from a global counter, and whose scratch sits in shared globals, cannot do that.

My plan is a per-run storage object, built once for FMT size n and zeroed. It holds P, Q, T, A and S at n + 1 words each, the product P·S at 2n + 1 words, and one scratch area. The merges, the multiply and the Newton divide and square root use that area in turn. Each array is rounded up from n + 1 words to a multiple of eight doubles, so every array starts on a 64-byte boundary, assuming the base allocation is itself aligned. That still needs a check in `allocate_doubles`. The area must be the largest of `drm_step_area(n)`, `fft_multiply_work(n)` and `newton_temp_size(n)`. These three needs are never live at the same time, so one shared region is enough, and it costs less than the old separate `ArrayB` and `FftWork`. A static `doubles(n)` lets the front end report or check the memory before allocating. The constructor throws `std::bad_alloc` on failure, which the caller must handle.

I pass the storage by reference instead of making it global again, because the point is that nothing survives between calls. The term index becomes an explicit argument, `(steps - i) * per_step + 1`. This is the same value the driver used to store in `TermIndex`, so the chunk order is unchanged. The error maximum becomes a return value. `drm_sum` returns the largest error over every step product, every P·S product and every division. `compute_pi` returns the larger of its square-root error and its final division error. The caller must now take the maximum of the two before comparing it against the write limit. Per-step printing moves to a callback that receives the step number and its time in seconds, so the library prints nothing itself.

The special first fold stays as it is: `b` is set to zero with exponent -n, so that T + 0 gives T without a multiplication. The divide and the square root lose their separate `ArrayB` scratch argument and take only the area. That only works if their temporaries fit inside `newton_temp_size(n)`, so I need to check those signatures. `b` holds P·S only between the multiply and the add, so reusing the area during the divide is sound.

Other code has to follow. The mp header drops `ND`, the global arrays, the runtime `Radix` and `CarryMode`; the radix becomes a constant and the carry mode an explicit argument. `ND` moves next to the dialogue, which still caps the size. The series header drops `TermIndex` and describes the step buffers as a struct. Every caller of `drm_sum` and `compute_pi`, probably the run front end, must build the storage, pass a reporter that prints the old console line, and combine the returned errors.

Tests should check several things. Digits of pi for each series and several FMT sizes must match the known values. The returned maximum error must stay below the write limit. The reporter must be called exactly `steps` times, numbered from 1. Results must be bit-identical for any thread count. Finally, `doubles(n)` must cover what the constructor actually carves out, and every array must be 64-byte aligned with no overlap between arrays.